Today the depth tests run every simulated log at a 5 cm system depth step, because the shared test fixture forces that step. Real installations mostly run at 1 cm. The televiewer tests get around this by writing their own step setting. The tests should default to the 1 cm step the program normally uses. Each depth case should be able to ask for the 5 cm step. The curve logs KSTQ, TWCH (down) and SONQ (down and up) should also be checked at 5 cm, so both steps stay covered.

At the moment SimulatedProgram::SetUp sets g_nDepthStepMetric to 50, so a record comes every 5 cm. The televiewer suite gets a 1 cm step another way. It wraps DepthCase in a TeleviewerCase that carries systemDepthStep, and it writes DepthStepMetric into the program's settings file itself. That leaves two mechanisms, and the ordinary depth tests never run at the 1 cm step. Start already writes the depth unit ("DephUnits") to the settings file before the program starts, so the step belongs there as well. I'll drop the forced 50 from SetUp. I'll add an int depthStep member, defaulting to 10 (thousandths of a metre), and have Start write DepthStepMetric from it next to DephUnits. DepthCase then needs a trailing depth-step field that defaults to 10. That way the existing rows stay unchanged and the televiewer rows that ask for 50 just add it.

In this file, the test body copies c.depthStep into depthStep before starting, the same way it copies logMode. I'll add 5 cm rows for the KSTQ and TWCH logs going down and SONQ going down and up. The SONQ rows keep their existing output mask without the chart. The televiewer file collapses onto plain DepthCase: its test param and its name lambda change with it, and it drops its own profile write. SetUp still saves g_nDepthStepMetric, and I need to check that the restore still matches now that SetUp no longer assigns it. The tests should show that the boundary depth holds in every output at both steps.